The Qt platform tests are fragile in how they set up the toolkit. The timer test builds its own QCoreApplication inside the test body, and the LineReader backlog test builds none, though the reader it tests probably depends on one. Each test binary should have exactly one application object for all of its tests, whatever order they run in. The LineReader backlog test should also stop failing on a short but successful pipe write, and should end without closing the pipe while the reader is still using it.

Right now QtTimer.ARunningTimerTakesANewIntervalAtOnce makes a QCoreApplication from a fake argc/argv at the top of its body. Any other test in the binary that needs the toolkit has to do the same, since that one is destroyed when its test body ends. LineReader.KeepsABoundedBacklogAndMarksWhatItDropped builds a LineReader on a nonblocking pipe with no application at all. A QCoreApplication lives for the whole process and should not be created more than once at the same time. So I want one application made before any test and torn down after all of them. A gtest global environment that owns a QCoreApplication does this. It goes in a small shared header so the serial pty test can use it too, instead of the app_ member its fixture creates for each test. In this file I register it once in the anonymous namespace and drop the timer test's local setup. The other option, a main() of my own for each binary, would cut these tests loose from gtest_main for little gain.

In the backlog test, send() counts a write as good only when write returns exactly chunk.size(). A write to a nonblocking pipe can come back short when the pipe is nearly full. What the test needs is that bytes went in and that the reader then drains the pipe until FIONREAD reports zero. So I accept any positive count. The unread counter moves out of the lambda and becomes a local beside the pipe ends. Its value is the same either way, but it no longer lives inside a nested capture.

The test closes both pipe ends while the reader still holds line[0]. If the reader watches that descriptor, closing it first leaves the reader pointing at a closed or reused fd. So the reader must be reset before either close. I also fold the last send and the wait for a read after it into one assertion. The expected count uses the literal 4000, the same as the chunk length.

The test should still pin down two things. The kept characters must equal the largest whole number of 4000-char chunks within LineReader::kMostChars. The first read after the overflow must be marked as following a loss, kLoss. It must run correctly whether or not the timer test ran first in the binary.